Today the filter bar's find box does plain text matching. It sits next to separate status, category, priority, assignee and "Overdue" controls that each narrow the list on their own. There is no way to write a combined condition such as "status:waiting OR title:vpn", to negate a term, or to say "assigned to me". I want the find box to take a query in the language the README describes. The choices and "Overdue" should always agree with that query. A query that cannot be read should be marked where it fails, with the reason shown. Meanwhile the list keeps showing what the last readable query kept.

Right now criteria() builds IssueFilterCriteria from six independent sources: the find box text, the four ChoiceBox selections via chosen(), and m_overdueOnly's check state. Each control's change signal is wired straight to criteriaChanged. clear() empties the find box, resets each choice to index 0 and unchecks "Overdue" inside a QSignalBlocker, then emits once. So there are two parallel ways of expressing a filter, and nothing keeps them consistent. Once the find box can hold a query, "status:waiting" typed in text and "Closed" picked in the drop-down could contradict each other.

I want the query to be the single source of truth. criteria() should carry only the last readable text, kept in m_readText. The controls should become views of and editors for that query. When the find box changes, readQuery parses it with IssueQuery::Query::parse against today's date. If parsing succeeds, I clear any problem mark and make the controls show the query. I emit criteriaChanged only if the text really differs from m_readText, and I record namesMe so the window can resolve "me". If parsing throws IssueQuery::Unreadable, I mark the problem and emit nothing, so the list stays on the last good query.

Writing goes the other way. A choice change builds a "name:value" term, quoted through IssueQuery::quotedValue, and replaces any Match node on that field via IssueQuery::withTerm. "Overdue" does the same with "due:overdue". An empty choice or an unquotable value yields an empty term, which removes the old one. Because showQuery itself sets choice indexes and the check state, I need an m_showing guard so that showing does not rewrite the text. For each choice, showQuery uses IssueQuery::soleValue. A value only counts as the choice when the query pins the field to one value. For "status:waiting OR title:vpn" the status choice therefore falls back to index 0. If the value isn't among the items, matched case-insensitively, I append it so an unfamiliar status still shows. clear() then only needs to empty the find box; the controls follow the emptied query.

For the error mark, a QLineEdit draws text formats only for input-method preedit. So I send a QInputMethodEvent with an empty preedit and a TextFormat attribute that gives a red wave underline. Its start is relative to the cursor, hence from minus cursorPosition(). A fault at the very end, such as an unclosed quote or paren, would have zero width. I clamp the start to the last character and give the mark a length of at least 1. The tooltip switches between the reason and a general find tip. The reason is also set as the accessible description and exposed through problem(). The completer is asked for each field's offered values through the same choices() table, so its suggestions match what the drop-downs offer.

The header needs the new members, namesMe() and problem(), and a comment describing the agreement. The window presumably has to use namesMe() to ask for the user's contact once, and to fill criteria().me. That side still needs a look.

A test should type "STATUS:waiting" and check both the list and that the status choice shows "waiting". Checking "Overdue" should append "due:overdue" and leave the existing case alone. Resetting status should leave just "due:overdue". An unclosed parenthesis should leave the list unchanged and put the reason in the tooltip. An OR query should reset the choice and uncheck "Overdue". Finally, "to:me" should prompt once for the user's contact and not again on later edits.